The CLI row tests repeat the same setup twice. Each one writes a set of rows through the ordering kestrova-cli uses, and again through a ResultTable sorted by path, then compares the two outputs. The tie-order test and the many-rows limit test each build both writers, feed them, sort, write and finish by hand. Every new case has to copy that block. I want the tests to share one way of producing both outputs, so each test only states its rows, format and limit, and what it expects. Coverage must not change.

Both slots in this file follow the same steps. Each makes two Written sinks and two cli::RowOutput objects over them with the same format and limit. It builds a cli::OrderedRows(0, nullptr) and a ResultTable, adds every RowTexts to both, and calls sort() on one and sortBy(0) on the other. It writes the ordered rows with writeTo and the table row by row with write(table, i), finishes both outputs, and compares the text. The only differences are the paths, the format (Tsv in one, Csv with a 9001 limit in the other), and the checks at the end. That is a clear case for a helper in the anonymous namespace next to Written.

I'll write a function that takes the rows, the format and an optional limit defaulting to -1, and returns the pair of texts: ordered-rows output first, table output second. The callers can unpack it with structured bindings. I prefer this to a fixture class or a macro. The tests stay as plain slots, and the helper keeps its Written and RowOutput objects local, so nothing outlives the comparison. I'd rather not hand back the OrderedRows object. Its only use after writing was the count check in the first test.

That check needs a replacement. The first test asserted rows.count() == paths.size(). Without the OrderedRows object, I'll count newlines in the written text and compare that to paths.size(). This checks what the user actually sees, and the comparison between the two outputs already shows they agree. For the CSV test, the existing check of kLimit + 1 newlines stays as it is. The extra line is probably a header, and the count still shows the limit cuts the output at the right place.

The tricky part is lifetimes. In the current loops, the catalogue QByteArray, and in the second loop the path too, are locals that live only as long as the RowTexts built from them. The row is handed to add and append at once. Now the rows are collected into a std::vector<RowTexts> first. RowTexts probably holds non-owning views of its fields, so the backing bytes must stay alive until the helper returns. In the first test I'll keep the catalogue numbers in their own vector, filled completely before any row is built. In the second test the path and catalogue strings go into one texts vector, paths and catalogues alternating. The RowTexts are built in a second pass once that vector has stopped growing, so a reallocation can't move data under an existing view. The string literals for the type and date are fine either way.

The locale loop in the first test can now build its rows once, outside the loop. Only the writing has to happen under each default locale. I still reset the default to QLocale::c() afterwards, as the test does now. Nothing outside this file should need to change, since the helper only uses the public surface the tests already call.

Afterwards the tests should pin down the same things as before. Under both the C and German locales, the ordered-rows output matches the table's output byte for byte, including ties, case variants, invalid UTF-8 and the empty path. Its line count equals the number of paths. With 12000 rows whose paths contain commas and quotes, the CSV output stops at the limit plus one line and still matches the table written row by row.